The step writer and the evaluator decide which formula applies to an element in inconsistent and fragile ways. One path takes the first character of the element's printed tag ("h", "m") to tell heights from medians. Another lists each vertex's quantity by hand, such as ha, hb and hc. If a tag's spelling changes, the chosen formula silently changes with it. A new family of elements would also need edits in many scattered places. The goal is a single, tag-independent way to ask what kind of element a quantity is. The output and computed values must stay the same.

Right now, Writer::circumradiusFromAngles builds a string from tagOf(element), cuts it to one character and compares it against "h" and "m". The matching evaluator does the same with tagOf(element).front() in a switch on character literals. Writer::equationOf instead checks each quantity by hand: a/b/c, ha/hb/hc, ma/mb/mc, la/lb/lc. That makes three approaches for one question. The header already holds the idea of "families" in vertexOfElement. That function loops over the first member of each family (A, a, ha, ma, la) and assumes the other two follow it in Quantity order. The string approach ties the math to display text, and the enumerated approach copies that family knowledge by hand.

I want the family table in one place, with each first member paired with its kind. vertexOfElement and a new kindOf(Quantity) will both read it, and a small inFamilyOf helper will do the range test. Anything that belongs to no family comes back as Single, which covers S, R, P and r. I'm not adding a tag-to-kind map, since that keeps the dependence on strings. A bare isHeight/isMedian predicate for each family would spread the range arithmetic around again. Switching on the enum also lets the evaluator's switch drop its char cases.

Edge cases: equationOf checks isAngle before the kind test, so Angle never reaches that chain. S and the other singles still drop through to their explicit comparisons. In circumradiusFromAngles, elements other than heights and medians still fall to the bisector default as before. A test should check that kindOf returns the right kind for all fifteen per-vertex quantities and Single for S, R, P and r. It should also check that the circumradius text and value for ha and mb are unchanged. I still need to review the remaining tagOf-prefix uses across the project.